Reading a saved journal back does its own loop of piecewise reads and SHA-256 hashing, separate from the general helper that digests the first bytes of a file. Two copies of the same logic can drift apart. The helper can't help today: it doesn't hand the bytes it reads to its caller, so a reader can't keep the text or show progress. It also doesn't say whether it failed on a read error or because the file ended early. The journal reader needs all three, and it should share the one digest routine.

Today `DigestOf(int handle, off_t size)` allocates a fixed buffer of `kPiece` bytes, a constant private to this file. It reads the file with `ReadAt` in pieces and feeds each piece to a SHA-256 hash. It returns nothing both when a read fails and when fewer bytes arrive than asked for. The journal reader repeats that loop because it needs more. It keeps every byte in `text`, calls `shown.progress` after each piece, and reports `qt_error_string(errno)` for a failing read but `notThatSave` for a file that ends too soon.

I'll widen the one routine instead of keeping the copy. It takes an optional callback, called with each piece as soon as it is read, and a piece size that callers can choose. The file-private constant moves to the header as a public inline constant and becomes the default piece size, so `CopyRange` keeps using it.

To tell the two failures apart without a richer return type, I'll use errno. A failed read leaves errno as `ReadAt` set it. A short read sets errno to 0 before returning nothing. The journal reader then checks errno to pick its message, and its own hashing loop and the `QCryptographicHash` include can go. The buffer becomes the smaller of the piece size and the file size, so small files no longer get a full-size allocation. A size of 0 allocates nothing and returns the digest of empty input. Callers are assumed to pass a piece of at least one byte.

Tests should cover four things:
- the digest matches the text-based `DigestOf`;
- the callback sees every byte, in order, in pieces no larger than asked;
- a file shorter than `size` returns nothing with errno 0;
- a zero-length request returns the empty digest.